Several of the library's dialogs cannot open because the module has no dialog templates for them. These are the summary shown after a batch operation, the caption-less progress window, the "Zmiana waluty" currency-change dialog and the "Wybierz szablon aukcji" auction-template chooser. Code that asks for them by resource name or number gets nothing back, so those features fail. Each dialog should resolve to a template with the controls its code expects, at the expected ids, with Polish captions and button texts matching the rest of the module.

The file already holds dialog templates as DIALOGEX scripts in raw string constants, for example kDrukDlgScript, kAddressDlgScript and kBmpViewScript. The module declaration registers each one as an RT_DIALOG entry, by string name or MAKEINTRESOURCEW number, with `sizeof - 1` as the length so the terminating zero is not counted. Four dialogs the library uses have no entry at all. Any lookup by their resource id fails, so the dialog code has nothing to build from.

I will follow the same pattern: one inline constexpr script per dialog, each registered in the module table. The summary goes under the name IDD_SUMMARY_DLG, the progress window under 13019, the currency change under 1004 and the template chooser under 13030. I could instead create these controls in code at run time. That would split the layout from every other dialog in the module, and it would still leave the callers' template lookups unanswered. A script keeps the layout declarative and lets the existing parser do the work.

The control ids have to match what the dialog code reads, so I pick them to fit. In the summary and the chooser, a black frame with id 103 marks the area where the results list or template grid goes. The grid is probably created over that frame at run time. A narrow frame with id 1001 forms the left band. The summary icon sits on 1006 and its text on 1005. The progress window has a status text at 13140 with SS_ENDELLIPSIS, so long paths get shortened. Its progress bar is an msctls_progress32 control at 13138, and the window has no caption, only WS_BORDER and DS_MODALFRAME. The currency dialog has a drop-down list at 12080 under the label "Nowa waluta:". In the chooser, the "&Pokaż" button uses command id 3. Its help button uses 57670 rather than IDHELP, which is probably the framework's help command. I should check that its dialog class really routes that id before I settle on it.

The chooser's button text "Pokaż" is a non-ASCII character inside a narrow char literal. I need to confirm that the source is saved as UTF-8 and that the script parser decodes it that way, or the caption will come out garbled. The progress script has no CAPTION line, and the parser must accept that. The black frames carry an empty text, as in the existing templates.

A test should load each of the four entries by its registered name or number and parse it. It should then check the dialog size, the caption (none for the progress window), and each control's id, class and key styles: SS_ENDELLIPSIS, CBS_DROPDOWNLIST, and DEFPUSHBUTTON on Zamknij in the summary and on OK in the currency dialog and the chooser. It should also check the Polish button texts, including "&Pokaż" read back intact. Finally, creating each dialog should yield controls that GetDlgItem finds at those ids.